When a notification names a sound or picture file, the dispatcher only checks that the path exists. A FIFO or device node passes that check, and playing or showing it can hang the player, and with it the whole program, indefinitely. Only ordinary files should count as present. Separately, the bold, italic and underline bytes in a notification record are reduced to "on" or "not on", so any value other than 1 turns the style off. A record should be able to leave a style as it already is.

Right now Dispatcher::shownotification and showimage both gate on QFileInfo::exists. That is true for directories, FIFOs and device files, and those paths then go on to the audio player or the image surface. A read from a FIFO with no writer blocks forever. Another file's playaudio gets the same guard, so I am putting a shared regular-file test, isregularfile from store/filebytes, in place of QFileInfo::exists at both call sites here. That way the dispatcher and the player agree on what counts as a file. Once nothing else in this file uses QFileInfo, its include goes. I keep the exists name in showimage, because the overlay logic after it still branches on whether the picture is there. A non-regular file now takes the "missing" path and no longer tries to decode.

For the font styles, on() maps 1 to true and everything else to false. I am adding a small style() helper that returns an optional<bool>: 1 sets the style, 0 clears it, and any other byte gives nullopt, meaning leave it unchanged. on() stays as it is for PlayAudio and DisplayImage. setfontstyles has to accept three optionals, and I still need to check its declaration and body in the text surface, along with any other callers.

Tests should pin down a few things. A FIFO or a directory given as AudioFile is never handed to playaudio. A FIFO given as ImageFile is treated like a missing file. A style byte of 2 leaves a previously set bold in place, while 0 clears it and 1 sets it.